The Python bindings have no overnight indexed swap that users can build and price. A `MakeOis` builder producing an `OvernightIndexedSwap` is needed. It should take the same `RateAveraging` values (Simple, Compound) that the OIS rate helper already accepts, so both places read the averaging choice the same way.

Today the `RateAveraging` tag and its static_assert live privately in the rate-helpers source. That file also includes the library's rateaveraging header. Only the OIS helper there can read the Python enum. The new `MakeOis` arguments, kept in `OisTerms` as an optional `kestrone::RateAveraging`, also have to convert that enum. Defining a second tag in the swaps code would register a second Python type with the same name. Then an `RateAveraging` value accepted by one API could be rejected by the other. So I move the tag into this shared helpers header as `RateAveragingEnum`. I also add an inline `extract_rate_averaging` that casts the extracted integer to the library enum.

The static_assert moves with the tag and now checks both Simple == 0 and Compound == 1, not just Compound. The cast relies on both values. The rate-helpers file keeps doing the one `define` call through the alias. Tests should check that one `RateAveraging` object works for both the OIS helper and `MakeOis`, and that Simple and Compound map to the right library values.